The update panel in Settings gives no sign of progress once an install starts. The Install button changes to "Update in Progress…" and nothing else happens: no download size, no package-manager phase, and no way to back out. The explanation text also describes the old flow and does not say that the system's package manager will ask for an administrator's password. After an install finishes, the panel still offers "Download & Install" and "Skip" for a version that only needs a restart. The panel should show how far the install has come and offer Cancel while cancelling is still possible. After a successful install it should offer the restart directly.

Right now `UpdateSettingsPanel::refresh` only looks at `m_store.isInstalling()`. It uses that to switch the install button text between "Update in Progress…" and "Download && Install Update…" and to disable both the install and skip buttons. The explanation label still says "the updater … replaces the application". Installation now goes through the system package manager, and that prompts for an administrator's password. The user should hear about the prompt before it appears, so I am rewriting that text. The line about unsaved charts and being able to cancel stays.

The store is gaining what I need. `installProgress()` returns an optional `InstallProgress` with done, total (0 when unknown), a status string and a cancellable flag. There is also `progressText()`, `canCancelInstall()`, `cancelInstall()`, and `isRestartPending()`, which is true once a release has been installed in this run. The panel should render those and keep no state of its own. I will add a row below the buttons with a thin `QProgressBar` (text hidden, so the label carries the wording), a non-wrapping status label, and a Cancel button wired to `m_store.cancelInstall()`. The store also decides when cancelling is allowed, because the installer ignores cancel once the package manager has the file. The panel only needs to mirror `canCancelInstall()` into the button's enabled state. I considered hiding Cancel once it stops applying, but a disabled button tells the user the moment has passed without the layout jumping.

For the bar, when the total is unknown I set the range to 0,0 so Qt shows a busy indicator. When the total is known I use a 0–1000 range and set the value to done×1000/total. That gives finer steps than percent for large downloads without forcing the byte counts into an int range; only the ratio is stored. I have to set the range on every refresh, because a phase change can move the total from known to unknown. The bar, label and Cancel are visible only while `isInstalling()`. `progressText()` already returns empty when nothing is installing, so the label clears anyway.

When a restart is pending, the install button should read "Restart to Finish Updating". The store's `installUpdate()` already restarts in that case, so the same button and click path work. The install button's enabled state still depends only on `isInstalling()`, which keeps the restart clickable after the install. Skip must also be disabled when a restart is pending, since skipping a version that is already installed makes no sense. The ternary order matters: installing wins over restart-pending.

In the header I need members and accessors for the new bar, label and Cancel button so tests can reach them. The header also needs whatever QProgressBar include it lacks, which I should check. The startup dialog's default role and the installer's progress callbacks live elsewhere and are already being handled.

Tests should use a fake installer to push progress through. They should check that the bar and Cancel are hidden when idle. During a download with a total, the bar's value should match done/total in thousandths and the label should show the store's text. With total 0 the range should be 0–0. Cancel should be enabled while the progress is cancellable and disabled after `cancellable` turns false, and clicking it should reach the installer's cancel. After a successful install the button should read "Restart to Finish Updating", stay enabled, and leave skip disabled.